With `--core enhanced` the generator is supposed to write the routine for the enhanced mid-range core in fewer instructions. The byte-wise shifts and rotations in the little- and big-endian shift code still come out as mid-range sequences. Each shift first sets up the incoming bit with a separate instruction (`clrc`, or a copy of the sign through W) and then rotates. On the enhanced core a single logical or arithmetic shift does both jobs. These routines should use it there, give the same results, and leave mid-range output exactly as it is.

Each shift in this file follows the same pattern. When a byte's shift needs a zero or the sign coming in, the code clears the carry or copies the sign into it with `rlf_w`, then rotates the byte.
- `le_shift_seven` does this into W for the new top byte, which `movwf` then stores in byte c0.
- `le_shift_six` does it on byte c0 on every signed pass, and on the first unsigned pass when `spare` is below 6.
- `le_rotate_passes` and `be_rotate_passes` clear the carry before rotating the lowest byte left on the first pass, and on every pass when the register is signed.

In each case the setup instruction plus the rotate of that one byte is exactly what `lsrf`, `asrf` or `lslf` does on the enhanced core. I can now emit those through `CodeWriter`.

I'll move that decision into two small helpers in a shared header, so the neighbouring shift code can use them too:
- `shift_right_top(writer, reg, byte, to_w)` emits the signed or unsigned right shift of the top byte.
- `shift_left_from_zero(writer, reg, byte)` emits a left shift with a zero coming in.

On the enhanced core they pick the single instruction. On mid-range they emit the old pair. I prefer this to branching on the core at every call site, because the same pattern appears in several places and the signed/unsigned choice belongs with the shift. The writer has `lsrf_w` and `asrf_w` but no W form of `lslf`, which fits: only the right shift in `le_shift_seven` targets W.

Each call site now handles the first byte itself and starts its loop one byte later:
- `le_shift_six` from c0 − 1.
- `le_rotate_passes` from 1.
- `be_rotate_passes` from c − 2, because in big-endian the lowest byte is c − 1.

Where no setup was needed, a plain rotate of that byte remains: the unsigned second pass of `le_shift_six`, and the later unsigned rotate passes. There the carry left by the previous pass is already the right incoming bit, so replacing it with a logical shift would be wrong. The unsigned `le_shift_six` condition must stay exactly `pass == 0 && reg.spare < 6`. With 6 or more spare bits, the old code did not clear the carry on the first pass either, so that branch keeps the plain rotate.

Points to check:
- The carry out of `lsrf`, `asrf` and `lslf` is the bit shifted out, the same as after the rotate. The later rotates in each loop therefore chain unchanged.
- The new instructions also set Z. Whether anything tracks Z across these routines still needs a look.
- The mid-range output must be instruction-for-instruction what it was before.
- The writer's tracking of a known carry after `clrc` probably needs to behave the same when the helper emits `lsrf` or `lslf`.

The test setup needs a core field, so every existing shift case runs under both cores. The test should check that:
- the value bytes afterwards hold value × 2^(sum of counts), for signed and unsigned, both byte orders, the spare-6 boundary and the pending-carry case;
- the enhanced code is never longer than the mid-range code;
- the mid-range output is unchanged.